When a report page is padded with blank detail rows to fill the space left before the footer, each blank row is built from scratch. The fill and measure work runs again for every row, even though all blank rows are identical. On tall pages with small rows this makes padding cost far more than the rows it adds, and page building slows down for no visible gain. Padding should cost about as much as the rows it shows, with the same layout and appearance as now.

In BuildPages, the padding loop calls fillRow(true) once and runs UpdateCells on the result to learn rowHeight. From that it works out count, clamped to the page's pixel height P. Every row after the first then calls fillRow(true) again, so the whole fill runs once per blank row. A blank row carries no data, so every one of those calls makes the same line. The repeated work is the cause.

I'll fill and measure only the first row. I'll make each of the others a plain copy of it: the same ContentHeight and DragHeight, and cells copied with CopyFrom(*from, false) plus DisplayFormat, Picture and HasPicture. Each copied cell needs its OwnerLine pointed at the new line, not the original. I could have cached the result of fillRow, but the rows are moved into the rows vector and each one needs its own cells, so a fresh copy per row is simpler. I keep a raw pointer to the first row before moving it out at k == 0. That row ends up owned by rows, so the pointer stays valid while the loop runs. Blank rows join no combination, so the copy skips any combination links.

I still call UpdateCells on each copy and add its LineHeight to D, so the running height stays honest. I need to check whether CopyFrom with false leaves out fields that layout or drawing uses. A test should show that a padded page has the same row count, heights and cell formats as before, including picture cells.